The find-in-files search skips any file or folder whose name the toolkit cannot read, for example a name that is not valid in the system's encoding. Such entries never appear in the results, even when they match the criteria, so users cannot locate them. Searches should report them too. Folders of this kind can be found and listed, but they cannot be searched inside.

Today `walk` asks `QDir::entryInfoList` for the files of a folder and then for its subfolders, using `entryFilter` and `entryOrder`. It passes each `QFileInfo` to `visit` and recurses into each subfolder. Any entry whose name Qt cannot decode either never comes back from that call or comes back mangled, so the search misses it. I plan to change `visit` and the model to use a common `FoundEntry` built with `FoundEntry::of(QFileInfo)`. A separate `UnreadableNames` source will supply the entries Qt cannot handle, as `FoundEntry` values, for a given folder path. Replacing `QFileInfo` everywhere would be the larger alternative. Keeping Qt's listing for ordinary names leaves their order and filtering as they are.

In each folder, the unreadable files come after the readable files, and the unreadable folders come after the readable folders. Unreadable folders are visited but not walked, because a `QDir` cannot be built from a name Qt cannot express. A comment should say this. The header needs a forward declaration of `FoundEntry` in place of `QFileInfo`. `SearchCriteria::matches` and `FoundFilesModel::append` probably need `FoundEntry` overloads, and that still needs checking. Stopping early must still work whenever `visit` returns false. Tests should create a file and a folder with non-decodable names and check three things: both are matched, both appear after their readable siblings, and the contents of the unreadable folder are not reported.